Several test files each carry their own copy of the agent's signal set-up: a do-nothing SIGUSR1 handler and SIGPIPE ignored. The copies drift; some never state that SA_RESTART is off. The tests should share one set-up that matches what the agent installs before its broker thread starts.

In this benchmark, the Link constructor fills a sigaction with an empty on_sigusr1 handler and an emptied mask. It then calls sigaction for SIGUSR1 and ignores SIGPIPE. It relies on value-initialisation to leave sa_flags at zero. Other tests do the same thing: the agent core fixture, the broker thread test, and two proxy and broker tests that install their own interrupting handler. The important property is that the handler is installed without SA_RESTART. The agent stops its broker thread with SIGUSR1, and a blocked call must end with EINTR. If one copy changes that property, the test no longer matches the agent.

I am moving the shared set-up into the zeltest helpers. install_interrupting_handler takes a signal number, because the broker tests use it on more than SIGUSR1. install_agent_signal_handlers builds on it and also ignores SIGPIPE. Here the constructor calls the shared helper and the local handler goes away. The behaviour stays the same: an empty handler, no SA_RESTART, and SIGPIPE ignored. The benchmark should still run, and the stop-ends-wait tests should still finish promptly.